The properties dialog's click handlers for Copies, DefaultSource, FormName and Scale1 each repeat the same rule for a tick box that governs a text field. Ticked, the field is enabled and emptied. Cleared, it is disabled and shows its hint. Any other state leaves the field alone. Keeping four copies of this in step is error-prone. The rule should live in one place and be shared by all four boxes, with no change in how any of them behaves.

Each of these handlers today reads its box's value. On 1 it calls enableEmptied on the matching field, and on 0 it calls disableWithHint with that field's hint constant. Any other value, presumably a third state of app::TickBox such as 2, does nothing. Copies_Click also enables dmCollate on 1 and disables it on 0. I want one static helper on OUPProperties that takes the box, the field and the hint and applies exactly that rule. The three plain handlers become a single call to it.

Copies keeps its extra step. After the shared rule runs, and only when the value is not 2, I set dmCollate enabled to whether the value is 1. That reproduces the old behaviour for 0 and 1 and leaves dmCollate untouched for 2. If the box can hold some value other than 0, 1 or 2, this differs from the old code, which left dmCollate alone for every value except 0 and 1, so that needs a check. The declaration goes in the class header with a short comment stating the rule. The show routines for these settings, except FormName, get a matching shared helper, so that the display logic and the click logic read alike. A test should tick and clear each box and then check the field's enabled state and its text, emptied or the hint. It should also check that the third state changes nothing, and that dmCollate follows Copies.